The Windows fault test for a program killed mid-write is flaky. It only recognises the leftover partial file when its name has exactly four characters between "pnl" and ".tmp". Temp-file numbers can be shorter, so valid leftovers get rejected. The test should accept every name the system can produce.

The test lists the scratch directory and expects four entries. It then looks for the partial output by requiring a name of exactly 11 characters that starts with "pnl" and has ".tmp" from position 7 onward. That hard-codes a four-character middle. GetTempFileNameA writes its unique number in hexadecimal without leading zeros, so the middle can be one to four digits. Whenever the number is small, find_if misses the file and the ASSERT_NE fails, even though the program behaved correctly.

I'll loosen the matcher. The name must be 8 to 11 characters long, start with "pnl" and end with ".tmp". The first character outside the hex set, searched from index 3, must sit exactly at the ".tmp" offset, so everything between prefix and suffix is hex. I accept both letter cases because I'd rather not rely on casing. A test of this matcher should pin down one-digit and four-digit names, reject a non-hex middle, and reject a name with an empty middle. The 8192-byte size check stays as it is.